Each optimisation engine keeps its own list of preset names, its own way of reading the "Preset" hint, and its own naming function. The lists can drift apart. In the GRG solver, the per-preset settings are a block of baseline values followed by a switch of partial overrides, so seeing what one preset actually uses means merging the two by hand. I want preset naming and hint reading to live in one shared place, and each preset's full settings to be readable side by side. Every preset must produce exactly the same options as it does today.

Today `OptConGrg::CreateOptions` fills an `Options` with baseline values: merit penalty 10, gradient tolerance 1e-6, feasibility tolerance 1e-8, backtrack 0.9, Armijo 1e-3, 120 line-search iterations, 2000 iterations and 1200 ms. It then switches on the preset and overwrites a subset of fields. `StepTol`, `FRelTol` and `MaxFeasRestorIters` are set only by NoisyGradients and FeasibilityFirst. For every other preset they come from whatever `Options` initialises them to. Some cases also assign values that equal the baseline: FeasibilityFirst sets `AutoScalePenalty`, and BoundsOnly sets backtrack and Armijo. The same file carries a `PresetName` switch, and the GRG and AL engines each hold their own table of names for parsing the hint.

I want one row per preset, holding every tunable field, in a table indexed by the enum. That makes the presets comparable at a glance. Moving the names and hint parsing into a shared `OptimisationPresets` lets me drop `PresetName` here and the duplicated name tables in both engines. I considered keeping the override switch and only factoring out names. But the hidden dependency on member defaults for `StepTol`, `FRelTol` and `MaxFeasRestorIters` is exactly what makes the switch hard to read. So I spell those three out in every row: 1e-6, 1e-8 and 20, with the two presets' own values where they differ. I still need to confirm that these match the `Options` initialisers, or some presets will quietly change. Fields that never vary by preset stay as plain assignments: `StepMin`, `AutoScalePenalty`, `PenaltyMax` and the trace settings.

There are two edge cases. First, an enum value outside the table. The old `default:` branch gave Default's settings while `o.Preset` kept the passed value. I keep that by clamping the index to row 0 and still storing `preset`. Second, the table is a `std::array` sized by `OptimisationPresets::kCount`. With fewer than kCount rows it compiles and zero-fills the rest. Row order must follow the enumeration exactly, so I comment each row with its preset name.

In the GRG engine, `OptionsFromHints` currently trims the hint, lower-cases it and matches one name exactly. An integer is accepted as meaning Default, and anything else leaves the `isLsq`-based choice. The replacement is `OptimisationPresets::FromHint(text, false)`. My reading is that the flag turns off the comma-separated lists the AL engine tolerated, but I need to check that the helper keeps the integer-means-Default rule and the ignore-unknown behaviour. The AL engine's `PresetTextAccepted` and `kPresets` go away in favour of the same helper. Once the local parsing is gone, the `InvariantNumber` and `Utf8Text` includes can be dropped from both engines. Callers of the removed `OptConGrg::PresetName` need to move to the shared name function; that still needs a search.

Alongside this, the GRG engine's `PopulateData`/`ParseOptimizerUserProgram` pair is shrinking to a `ReadModel` hook. Validation probably moves to shared code, and I should make sure `IsValid` and the messages are still set there.

Tests should compare every field of `CreateOptions` for all seven presets against the old values. They should especially cover `StepTol`, `FRelTol` and `MaxFeasRestorIters` for the presets that never set them. One test should check that an out-of-range cast gives Default's numbers with `Preset` unchanged. For the GRG hint, tests should check that mixed case and padded names resolve, that "3" yields Default, that an unknown word keeps LeastSquares for fits, and that a comma list is not accepted.